The tag command's --export-csv writes only its own CSV layout. Users who feed the archive tools need that tools' core table instead, with FileName first and LF line ends. They want to pick the layout with --dialect (wavpeek or core), and wavpeek stays the default.

Right now TagFiles handles --export-csv by rejecting editing options, Json, Output, InPlace and DryRun. It then calls ExportCsv with the files and the target path, so there is only one layout. I'm adding a Dialect string to TArguments and an option table entry for it. In TagFiles I accept an empty value, "wavpeek" or "core", and anything else gets a usage error. I pass ExportCsv a bool for core rather than the string, because there are only two layouts. ExportCsv's signature has to grow that parameter, and it needs the core writer itself: FileName first, LF line ends.

--dialect means nothing without --export-csv, so once the export branch has returned I reject a non-empty Dialect. Otherwise it would be silently ignored on edits or plain listing. Tests should cover a bad name, --dialect without --export-csv, the default being the same as wavpeek, and a core export's column order and line ends.